When "Set Comport" detects a repeater, the Download page leaves "Save Backup" and "Verify Menu" greyed out together with "Load Menu". Yet the guide's repeater chapter sends technicians to this page to back up and verify the repeater. Backup and verify should be usable after any detection. "Load Menu" should still follow the detection result as it does now.

Today TDownloadPage::SetDeviceActionsEnabled switches Button9 ("Load Menu"), btnVerifyMenu and btnSaveBackup as one group. The detection therefore disables all three whenever it finds something other than a handset, a repeater included. The coupling is wrong because backup and verify identify the device themselves: they either work on whatever kind answers or say why they cannot. I am not adding a repeater special case to the shared setter. I am splitting it into SetLoadMenuEnabled and SetBackupActionsEnabled and keeping SetDeviceActionsEnabled as a wrapper that calls both. The detection code still needs a look so it calls the split setters: "Load Menu" follows the detected kind, and backup/verify are turned on for every detection.

In the per-device expectation helper, the check that verify and backup follow loadMenu becomes a check that both are enabled on every detection. A new Download page test should start on the repeater-multi profile and press Button2Click. It should confirm that "Load Menu" stays disabled, that the backup file contains "REM kind: repeater", and that verifying that file reports that the device holds every line.